Two problems show up after restarting the app. First, reply probes for members-only threads measure them as a guest would until the browser happens to load its cookies, even though the user is still logged in with a "remember me" session. Probe cookies should survive a restart for a normal on-disk browser profile, but never for an off-the-record one. Second, at large display scale factors the main window's designed and minimum sizes can be bigger than the screen. The window should always open fully on screen, with or without saved geometry.

Right now the probes get cookies only through the browser profile's cookie store. `createControllers` wires `cookieAdded` and `cookieRemoved` into `BrowserCookieJar` and then calls `loadAllCookies()` to replay what the store holds. The jar itself lives only in memory. So right after startup, the cookies a probe sends depend on when the web engine hands its cookies over. A persistent login cookie, like the "remember me" session the fake forum in the tests should now issue with a `Max-Age`, may not reach the probes in time. The first check of a members-only thread is then measured without the login.

My fix is to have the jar keep its own copy on disk. I'll put the file in the browser profile folder as `probe-cookies.txt`, next to the data the browser already persists. I only do this when the profile is not off-the-record, because a private profile must leave nothing behind. I'll still connect the two store signals so the jar follows later logins and logouts. I plan to drop the explicit `loadAllCookies()` call, since the jar's file now restores its cookies at startup. I should still check that nothing else relied on that replay. I also need to check that `keepIn` drops session cookies and expired entries when it saves or loads. Otherwise the file would keep a login the browser itself has already forgotten.

For window sizing, the constructor calls `resize` and `setMinimumSize` with twip-based sizes. The private `fitToScreen` only runs from `restoreWindowState` when there is no saved geometry or it fails to restore. It shrinks the current size to the available screen area minus the frame, then centres the window. But it never touches the minimum size, so at a high scale factor the minimum can still be larger than the screen. I'll move this logic into a shared helper in `ui/placement.h` that takes the widget, the designed size and the minimum size, so other top-level windows can use it. The constructor will call it in place of the separate `resize` and `setMinimumSize` calls. After that, `restoreWindowState` only needs to restore geometry when some is saved, because the constructor has already fitted the window. I'll remove the member function and its declaration from the header.

One edge case: if `restoreGeometry` fails, the window keeps its fitted size and position, which is acceptable. Another: `frameGeometry()` may not include decorations before the window is shown, so the helper should allow for that.

For tests, I want to log in through the fake forum and restart with the same non-private profile. The probe's first request should then carry the session cookie. With an off-the-record profile, no cookie file should appear. On the window side, a test should check that the fitted size and minimum never exceed a small screen's available area.